The engine opens a window and then just sits in a blocking wait until the user closes it, so nothing ever runs. It should drive the boot script every frame with real keyboard input, and it should also run headless with scripted input and a virtual clock. That lets games actually play and lets runs be tested without a display.

Right now CSdlWindow::WaitUntilClosed spins on SDL_WaitEventTimeout with a 100 ms timeout. It returns on SDL_QUIT or on a SDL_WINDOWEVENT_CLOSE whose windowID matches the window's. That loop takes every event for the process, so no one else can read keys, and the caller has no frame cadence. With the application moving to a frame loop that pumps input through an SDL key source bound to the window handle, this method cannot stay. If it were kept, it would compete with that source for the same event queue. The SDL window goes back to creating itself and reporting its handle and size, so I delete the method and its declaration in the header.

Handling quit and close now has to happen in the frame loop or the key source, probably there. I still need to confirm that closing the window, or SDL_QUIT, ends the run. I also need to check that nothing else calls WaitUntilClosed. A test should pin down two things. A headless run with a scripted input file advances frame by frame without sleeping and without an SDL window. A windowed close ends the loop cleanly.